When the serial port used for the scale is already open in the program, the connection test in the serial settings fails. Its exclusive hold on the device makes a second open refuse. The test should report success for a port the program itself holds open. A user checking settings should not see a false failure while the scale is being read.

Today TCommPortDriver::Connect opens the device and takes an exclusive hold on it. Disconnect releases that hold with TIOCNXCL before closing. The connection test builds a fresh driver, calls Connect and then Disconnect. When the scale's driver already holds the same device for the whole session, that second open finds it in exclusive use and the test reports failure, even though the port works. I want a process-wide record of the port names our drivers hold open. Connect appends m_portName only after a successful open, and Disconnect removes it with removeOne, so a name opened twice stays listed until both close. A static query tells the test to return true early.

The drivers live on the user-interface thread, so a plain function-local static list with no locking should do, though the callers probably still need a check. Asking the OS or relaxing the exclusive flag would mean guessing, or would weaken the hold the scale relies on. I also drop the form's direct porta() accessor. A test should pin down that a name is listed after Connect, unlisted after Disconnect, and that the connection test passes while the scale's port is open.